The tests that drive our programs as real processes each carry their own plumbing. Several files have a private "poll until true or give up" helper, and each uses a different interval and deadline. Processes are started three ways: a shell command through std::system, hand-written fork/exec, and a device wrapper written only for the updater tests. The orva-device wrapper is tied to the rawmidi tests. I want one shared set of test-support pieces for waiting, running a program to completion, and running an orva-device, so every suite behaves the same and fixes land once.

Right now the orva-device tests include a DeviceProcess header that lives under the rawmidi test directory. They also pull in SimWorld, apparently only for TempFolder. Waiting goes through a static DeviceProcess::WaitFor, which takes an optional millisecond bound. The rawmidi services test has its own WaitFor with a fixed five-second deadline and a 1 ms sleep. The updater test has another that takes milliseconds and sleeps 5 ms between polls, and it keeps its own Device class around orva-device. These all do the same job with slightly different timing. I want one waiting helper in tests/support that every suite includes.

That helper is called both with and without a bound: hungUp and the "devices gone" checks pass 2000, while the waits for the device to come back pass nothing. So it needs a default limit. I still need to choose that default, probably in line with the device's own limit. The updater test will then take its ready bound from the device wrapper's limit rather than its own 20000, so a step of the updater gets exactly the time the device gets.

The DeviceProcess wrapper moves into tests/support so the updater tests can use it instead of their private class. In the standard-device test I currently pass "--flash-out" with a path in the temp folder and then check fs::file_size on that file. If the wrapper owns the flash output and exposes the written image, each test stops inventing a file name. The check then becomes device.flash().size() against pr::kStandardImageSize. I need to confirm that the moved wrapper reads the flash only after the process has stopped, since the old comment said the flash is written when the device stops. The check sits after the scope where the device was unplugged, so the ordering has to hold. The wrapper should also expose the program path, so nothing outside it needs ORVA_DEVICE_PATH.

WrongOptionsEndWithTwo builds a shell string from ORVA_DEVICE_PATH plus options, appends "2>/dev/null", and runs it with std::system. That depends on /bin/sh splitting words, would break on a build path with spaces, and hides stderr completely. I'll rewrite each case as an explicit argument vector, including the empty case that runs with no arguments. Each case goes through the shared run-to-completion helper from ProcessRunner, with SCOPED_TRACE printing the vector so a failure names its case. One thing needs a look: the old test asserted WIFEXITED before comparing the exit code. The new comparison is only as strict if the runner never reports a process killed by a signal as status 2.

The image test's hand-rolled fork/exec gets the same treatment. It currently redirects output into files, resets SIGINT, SIGTERM and SIGHUP, optionally switches to nobody, and arms a 60-second alarm so a hang ends with SIGALRM. A shared child abstraction with a user option and a bounded finish (60000 ms there) keeps that protection in one place. Leftover includes for chrono, thread and sys/wait go away where they are no longer used, and memory comes in for the unique_ptr.

The tests themselves shouldn't change in what they assert, only in how they wait and launch. The scan expectations, the hang-up checks after reset and after SIGUSR1, the reappearance after SIGUSR2, and exit code 2 for each bad option list all stay. I'll run every suite that touches these helpers, including under a sanitizer build where timing is slow. That should catch any default deadline that turns out too tight.